The continuous half of the Python binding is still a stub. Its registration function adds nothing to the module, so Python users cannot build a continuous distribution from a density, a CDF or a histogram, and cannot truncate or shift/scale one. They need the Interval and BuildOptions types and a ContinuousDistribution class that exposes sampling and the statistics the core offers (cdf, pdf, ppf, sf, isf, the log forms, mean, var, std, median, entropy, interval, expect). Errors should come through as the same Python exceptions the rest of the binding raises. Until then the module's continuous API does not exist.

Right now register_continuous ignores the module and returns true, so nothing continuous reaches Python. The core already has the samplers, the stats free functions and the truncation and loc-scale density adaptors, and the shared binding helpers for classes, signatures, argument conversion and result mapping are there to use. What's missing is the code that ties them together. I'm keeping Interval, BuildOptions, ContinuousDistribution and the factories in one file. The probe module used by the binding's tests is built from every source in this directory except the four registration files. If I split a part out, it would get linked into the probe without the module frame it calls. I'll note that at the top so nobody splits the file later.

Interval is a plain lo/hi pair. It gets validated once at construction by running check_support, the same checks the core applies to every support, and a failure goes through map_build_err. Its repr uses format_double so the bounds appear the way the core writes doubles in messages. BuildOptions wraps SamplerOptions directly. Any tolerance or iteration count that isn't given falls back to a default-constructed SamplerOptions, so those defaults live only in the core. When choosing the method, hermite_grid_size takes precedence over tdr_transform, and in that case the transform isn't parsed at all. An unknown transform string makes parse_tdr_transform fail, and I'll return nullptr assuming it leaves ValueError set; that needs checking. I'm deliberately not validating tolerances, iteration counts or a zero grid here. The builders own those checks, and duplicating them would let the two sets of messages drift apart.

ContinuousDistribution holds the ContinuousModel variant over PyFloatFn. I could write one std::visit per method, but a single on_sampler helper that visits and passes the result through to_py keeps every method to one line and sends every SampleError through the same path. Python's std maps to std_dev and interval maps to central_interval, which avoids clashing with the stats names. support rebuilds an Interval from the sampler's bounds without re-checking, because the model already satisfies the invariants. sample_n takes an optional seed through CallRng. expect wraps func in a PyFloatFn that only lives for the call, and I won't check that func is callable, since calling it will raise anyway.

For the factories, from_pdf and from_cdf each come in a plain form and a _with_options form, while the others take an optional options argument that falls back to the defaults. A shared distribution() template turns either a built sampler or a BuildError into a Python object. from_density adds one step in front for adaptors like LocScalePdf::build and Truncated::build, which can fail their own checks before sampling begins. from_histogram converts both sequences with extract_f64_list and returns straight away if either conversion fails. Truncation normalizes its mass at a fixed 1e-10, whatever the options say. The options tolerance still controls the truncated distribution's own normalizer and CDF, so I'll document that split where the constant is defined.

Registration builds static method and getset tables and chains add_class for the three classes with add_functions, stopping at the first failure. lib.hpp presumably already declares register_continuous and calls it. I'll need to check that check_support, format_double, parse_tdr_transform and CallRng exist with the signatures I'm assuming.

Tests should cover the following. Interval rejects lo >= hi and non-finite bounds with the core's message, and its repr matches the core's formatting. hermite_grid_size overrides a bad tdr_transform without raising. An unknown transform raises ValueError. Defaults carry through when fields are omitted. Each factory works both with and without options. A sample_n call with a seed is reproducible. Truncation to an interval with zero mass raises the mapped build error.